The archive window's member line differs per archive format, and the differing columns have no coverage. In ZIP lines that is the encryption marker and the deflate-level suffix. In UC2 lines it is the tag marker, the volume flag, the member version in place of the packed size, and the host-system text, which must not spill past its field. I want these columns pinned so that layout regressions in either format are caught.

build_member_line takes a member_record and a format letter and fills a fixed-width line. The formats share the name and extension columns starting at offset 2, but the rest diverges. For ZIP ('z'), the packed size sits right-justified in eight columns at offset 15, the date and time at 24, and the size at 39. The method field at 47 then carries a '#' for mf_encrypted and a level suffix taken from flag bits 1–2. For UC2 ('u'), a tag_on member gets a marker byte in column 0, and mf_volume gets a 'v' right after the extension. Columns 15–22 hold the member version, left-justified and blank when it is zero. The host-system text at 49 has to be cut to six columns so it cannot push into the next field. None of this is covered, and the formatting is easy to get wrong silently, so I am writing a test rather than restructuring the builder.

The test sets up the environment and catalogue with catalogue_allocate, as the other tests here do. It fills one record and renders it as ZIP, with method 8, flags of level 2 plus encrypted, a 1995 date and an 08:09 time. It then switches flags, method and tag and renders it as UC2. Finally it zeroes the version value and checks that the field comes out blank. I compare substrings at fixed offsets instead of the whole line, so unrelated trailing columns can still change.